Whether a Wine prefix holds the game is reported as a yes/no answer, and the reason it fails (an unreadable file, or a registry key that names a folder without the game) is only available to callers that remember to pass an optional out-parameter. The verdict and its reason should always travel together, so every caller, the prefix chooser included, can show why a prefix was passed over. The reason is also needed when the game is found by another route despite a problem.

Right now prefixHoldsGame returns bool and writes its explanation through an optional std::string* that defaults to nullptr. choosePrefix takes a std::function<bool(const std::string&, std::string*)>. Because the problem text is a side channel, it is easy to drop. Callers such as the command-line prefix lookup have to declare a local string and remember to check it. One case is hard to read through that shape: system.reg exists but cannot be read, such as a fifo, and the config-file route still finds the game. Then the answer is true and a problem is set as well. I want to return one value that carries both a holdsGame flag and a problem string. Its comment should say the problem may come with holdsGame. I prefer this to a std::optional<std::string> error, because success and a problem can both hold at once.

The header declaration changes, and so does the choosePrefix callback type, which becomes std::function<GameCheck(const std::string&)>. The implementation fills the struct on each path. The stub that returns false now returns a default-constructed value, which means false with an empty problem. The wrappers in the launcher and the tests follow the new shape. Tests should pin down the cases already covered: the flag matches whether the prefix qualifies, the problem is empty when nothing is wrong, and a fifo system.reg still counts as holding the game while its path appears in the problem.